The module-level input/output capability checks, which connect and disconnect also rely on, perform a full import for every candidate class on every call. When one of the element modules cannot be imported, each check tries the import again, which is slow on hot paths. Also, errors other than a missing module or attribute escape, although the documented contract says only non-Exception BaseExceptions should propagate. The checks should be cheap when called repeatedly. They should follow whichever module object is currently registered, treat missing modules or names as "no match", and honour the documented error contract.

Right now `has_capability` takes a fixed table of module/class pairs. For each pair it calls `PyImport_ImportModule` and then `PyObject_GetAttrString`. If that raises ImportError or AttributeError, the error is cleared and the next class is tried. Any other error returns -1. There are two tables, one for output and one for input, and `IOChain` appears in both. `has_output` and `has_input` do not take the module state, and the Python-facing wrappers ignore their `module` argument.

The problem is that the import machinery runs on every check. When a module truly cannot be imported, for example because an optional element module is absent, every `connect`, `disconnect` or capability query tries the import again and fails again. The error handling also disagrees with the comment above the function. The comment says -1 is only for a BaseException that is not an Exception, but the code returns -1 for any non-import, non-attribute error.

My plan is to merge the two tables into one table of five classes and give the output and input checks index lists into it, so `IOChain` shares one slot. For each index I first look the module up with `PyImport_GetModule`. That reads sys.modules directly, so a replaced or reloaded module answers the next check. Only when the module is not loaded do I call `PyImport_Import`. If that raises ImportError, I record the index in a small `capability_missing` array in `ConductorState` and clear the error, so later checks skip the import. The flag only gates the import attempt. The sys.modules lookup still runs every time, so if something else loads the module later, it is found. For the attribute I use `PyObject_GetOptionalAttrString`. A module that is still being initialised, as in a circular import, may not define the name yet, and that case should just be "no match" with no exception to clear. I considered caching the class objects themselves, but that would pin a stale class across reloads. Caching only the negative import result avoids that. Errors that are not ImportError stay set, and the caller passes them to `swallow_exception()`. That should clear ordinary Exceptions and return -1 only for the other BaseExceptions, which matches the documented contract. Because the old behaviour was narrower, I will check what `swallow_exception` actually does.

For this to work, the state has to reach the checks. `has_output` and `has_input` gain a `ConductorState*` parameter, and so do the function-pointer types in `endpoint` and in the `as_endpoint` lambda inside `disconnect_impl`. Direct calls in `disconnect_impl` pass `st`. The module functions stop discarding `module` and fetch the state with `fm::module_state<ConductorState>`. I also need to confirm the new bool array starts out all false. The state has default member initialisers for the lazies, so it is probably constructed or zeroed, but I should verify how the state is set up.

Edge cases: `None` or a null element still returns 0 before any lookup. If `PyImport_GetModule` itself fails, it leaves an exception and does not set the missing flag. `PyUnicode_FromString` can fail, and that error also goes through the swallow path. Because the flag is per class index, a failed `flowmesh.io_chain` import is remembered once for both directions.

Tests should check the following. A capability query returns False, without raising, when an element module is blocked from importing. Repeated queries do not retry that import, which a counting meta-path finder can show. Swapping a module in sys.modules for one with a different class changes the answer. A module without the expected attribute gives False. A plain Exception raised during import is absorbed, while something like KeyboardInterrupt propagates.